The GTK window system has four gaps. Turning the mouse wheel or scrolling on a touchpad does nothing, so a multi-line field cannot be scrolled that way. On an X screen without a compositor, the rounded balloon tooltip shows black corners. If something outside the program destroys a window (`xdotool windowclose`, or a window manager that goes away), the program never finds out and carries on with a dead window. On a Wayland compositor with no input devices, start-up prints a harmless GDK critical that looks like an error. All four should behave properly.

Today the drawing area asks only for pointer motion, button, enter and leave events, and no handler listens for scrolling, so GTK never passes the wheel on. The core gains HostMouseWheel, which takes a delta where WHEEL_DELTA is one notch and positive means away from the user, and routes it to the window under the pointer. On the window side, the only close path is delete-event, and teardown of a top-level disconnects its handlers and calls gtk_widget_destroy. Popups get no special visual, so the pixels the balloon leaves transparent have nothing behind them and come out black.

For the wheel I add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK and an OnScroll handler. Discrete up is +1 notch and down is −1. A smooth event gives −delta_y notches, because GDK's y grows downward. I scale by WHEEL_DELTA, round with lround, and drop anything that rounds to zero. Like other input, the event bumps impl->fed. Horizontal scrolling stays unmapped for now. I don't accumulate fractions in the host: receivers can do that, and the edit control is getting a running remainder for exactly this.

For the tooltip there are two cases. Where the screen has an RGBA visual and is composited, the popup takes that visual and becomes app-paintable, so its transparent corners really are see-through. Otherwise, on X only, I mark the top-level shaped. In Present I flush the surface, build a region from its painted pixels with gdk_cairo_region_create_from_surface, and apply it with gtk_widget_shape_combine_region; that function takes the device scale into account. A fixed rounded-rectangle region would also work, but it would tie the host to how the balloon happens to be drawn, so cutting to the pixels is more general. Wayland is excluded from shaping.

Outside destruction needs references I own. I take a reference on the window and sink-and-ref the area before adding it to the window. That way, if the toplevel is destroyed behind our back, both objects stay valid until our own teardown runs. Teardown still calls gtk_widget_destroy, which does nothing more on an already destroyed widget, and then unrefs both. I connect "destroy" to a handler. Our teardown disconnects by data before destroying, so any destroy signal that reaches the handler comes from outside. The handler releases keys held for that hwnd and clears pointerTop if it points at this top-level. For a non-popup it counts the event and posts WM_CLOSE, so the program ends the way its close button would end it. A popup is simply left for its owner to dismiss. I post rather than call HostClose directly, probably to avoid running program code in the middle of GTK's destruction.

The start-up noise comes from GTK asking a seat that has no keyboard for modifiers. I install a "Gdk" handler for criticals before gtk_init_check. It drops only messages starting with "gdk_seat_get_keyboard: assertion" and hands everything else to g_log_default_handler, so genuine criticals are still seen.

Other parts change with this. The headless host gains Wheel for tests. The edit control takes the wheel through an accumulating WheelScroll that keeps the last line at the bottom, and a one-line field passes the wheel on to DefWindowProcW. Tests should pin down the following: one notch scrolls a multi-line edit three lines, or fewer when fewer lines are visible; sub-notch deltas add up to one notch; scrolling stops with the last line at the bottom; and a single-line field lets the parent hear the wheel. The GTK-specific parts are hard to cover headless and probably need a manual check with xdotool windowclose and an X session without a compositor.